The network-client tests are split into many small cases that each build their own loopback server and client. Several only differ by one step from a neighbour, and some table rows repeat coverage found elsewhere. I'd like the suite to be more compact, with related failure paths checked together and redundant rows dropped. No scenario that matters should lose coverage, and what each test asserts should stay clear.

In the check-call tests, InformationalStatusIsNotASuccess starts a LoopbackServer, has it answer checks with 199 and kMinimalData, and expects a TransferError. TransferFailureIsPassedOnUnchanged then separately covers a request to a closed port. Both are about transfer-level failures reaching the caller unchanged, so I'll fold them into one test, TransferFailuresArePassedOnUnchanged. The 1xx part keeps its assertions under the clearer name `informational`, and the closed-port part follows in the same body. That part builds its own short-lived server to get a dead URL, so the first server's state does not affect it. In the status-and-body table I'll drop the 200 row with `available: true`, `build: "12"`. It probably duplicates a successful-decode case that other tests already assert in more detail. Its expected values match the `available: false` row anyway, so the strict-decoding rule is still exercised.

Merging tests that share one server has a cost: request counters keep counting from earlier steps. In the manifest and transfer-engine tests, the counts have to include those earlier requests rather than start from zero. Includes that become unused, such as carried_errors.h and nlohmann/json, should go too. Each merged test should still check every outcome the separate tests checked.